Backups taken during a transaction sit directly in the staging folder under flat names (the first held-back file shows up as `b1`). I want them grouped into numbered subfolders within staging, so that a run replacing many files does not pile every backup into one directory, and so that numbering starts at zero.

Recovery of a dead run must accept only backup paths of that new shape: a numbered subfolder, then a backup name. A journal that records a flat backup path, or a badly named entry inside a subfolder, must be treated as damaged and left untouched.

Today a transaction moves each file it replaces into the staging folder as a flat entry. The commit-honesty test holds `staging\b1` open, expects `Commit` to still succeed, and expects the undeletable path to be named in `leftovers`. The dead-run fixture seeds the same shape: `a.txt` was moved to `staging_\b1`, and the journal's kMoved record points there. So `Transaction`, the recovery code that replays a journal, and the journal validator all assume backups sit one level under staging and that counting starts at 1.

The new layout puts backups one directory deeper, under a numbered bucket, and starts at zero. The first backup of a fresh run is `staging\0\b0`. Probably the bucket advances after some number of entries, so no single directory grows without bound. I keep the bucket a plain number and the file name the existing `b`-prefixed form. That way the validator can check both parts strictly and does not have to accept any path that merely starts with the staging prefix.

The validator is the part I need to get exactly right. At present it accepts a kMoved destination of `staging_\b1`. After the change, that flat form has to be rejected, because no run ever writes it, and accepting it would let a stale or hand-edited journal move files around. A destination like `staging_\0\x` must also be rejected: the bucket is right, but the name is not a backup name. The outside-source case, moving `outside` onto a valid backup path, must stay rejected as before. In every rejected case the "日志已损坏" message has to appear. `outside.txt`, `n.txt` and the seeded backup must all be untouched afterwards.

Recovery itself also needs care. When it restores `a.txt` from `staging_\0\b1`, it must then clean up the emptied bucket as well as the staging folder. Otherwise a leftover `0` directory blocks removal of staging and gets reported as a leftover. The leftovers reporting in `Commit` should name the full nested path, so a user can find the stuck file. The `RunLeftovers` listing of the folder still shows two top-level entries, staging (ending in `.tmp`) and the journal. The nesting happens inside staging.

Edge cases I want to think through: a bucket directory that exists but is empty, since a crash can land between creating it and moving the first file in; bucket names with leading zeros or non-digits; and `.` or `..` segments inside staging. The existing `\.\` case for placed paths shows the validator already rejects such segments rather than normalising them. I still need to check that it treats the new middle segment the same way.

For tests, I update every fixture and expectation to the nested path: the held handle and the leftovers check in the commit test, the seed file and `Upgrade()` in `DeadRun`, and the "still going" test, which must leave `staging_\0\b1` intact. Then I add the two new rejected journals to the outside-its-places list: a flat `staging_\b1` destination and a `staging_\0\x` destination. Together these pin down that only the bucketed, correctly named shape is acted on.